The rules tests check the fall limit but not where the burn limit lies. We want a test pinning that a run in game mode 1 is lost once accumulated burn time reaches thirty seconds, including exactly 30, and not below. Without it, an off-by-one at the boundary could slip in unnoticed.

LossTest already has a test showing the fall limit is strict, and another showing burn accumulates and acts one frame later. Nothing yet fixes the comparison for BurnTime itself. The intended rule is that thirty seconds of burning loses the run, with the limit inclusive, unlike the strict fall check. So I want to set BurnTime directly on a fresh SessionState, set GameMode to 1 on a SimState, call LossTest once, and read RunLost. That way no accumulation or frame delay gets in the way.

I'll drive it from a small table of just-below, exact and just-above values: 29.999, 30.0 and 30.001. RunLost is expected to be 0, 1 and 1. Each row gets fresh state so the rows can't leak into each other. The burn value goes into the failure message so a failing row is easy to spot.

If LossTest turns out to compare strictly, it will need to change to make 30.0 count as a loss.